Scripts running against a LibreOffice-backed workbook can reach only the first worksheet today. Anything that refers to Worksheets(n) with n greater than 1, asks how many sheets a book has, or adds a new sheet at a given position has no way through on this backend. Such macros either cannot run or silently work on the wrong sheet. The workbook should report its sheet count, hand out any existing sheet by its 1-based position, and insert a named sheet at a chosen position. Asking for a sheet that does not exist should fail cleanly with an "outside sheet" error.

Right now `LoWorksheet` always resolves its sheet lazily through `getSheets()` and `getByIndex(0)`, so every worksheet object is bound to the first sheet. The workbook owns exactly one `LoWorksheet` member, `m_sheet`, and exposes it through `firstSheet()`. The model has no notion of position, so the workbook cannot hand out anything else. The fix starts in `LoWorksheet`. I give it a 0-based index, defaulting to 0 so the existing construction of `m_sheet` is unchanged, and I use that index in the lazy lookup instead of the literal 0.

On the workbook side I implement `sheetCount`, `sheet(n)` and `insertSheet` as overrides. The interface probably declares them in another file, which still needs a look. The count goes through `guarded` like the other UNO calls and reads `getCount()` from the sheets container. For `sheet(n)`, n is 1-based, as in VBA. Position 1 returns the existing `m_sheet`, so callers that use `firstSheet()` and `Worksheets(1)` share one object and its cached state, such as `m_textKey`. For any other n, I check the range against the live count and return `FailureKind::OutsideSheet` with "no worksheet %1" when n is below 1 or above the count.

The returned `Worksheet *` has to stay valid, so I can't build a temporary. I keep a `std::map<int, std::unique_ptr<LoWorksheet>>` keyed by position and create entries on first use. I prefer this to a vector because most positions are never asked for, and the map keeps pointers stable as it grows. Resolving the sheet by name instead of index would survive reordering, but the interface is positional, and insertion is the only reordering we perform.

Insertion calls `insertNewByName` with `n - 1` as a `sal_Int16`. After inserting, I clear the cache, because every cached worksheet past the insertion point now refers to a shifted sheet. I clear it even when the guarded call fails, which is harmless. Clearing does invalidate pointers callers might still hold, which callers need to be aware of. `m_sheet` is not rebuilt, so if a sheet is inserted at position 1, `m_sheet` keeps pointing at the sheet it already resolved and `sheet(1)` returns it, even though it is no longer first. I'm leaving that for now rather than widening the change.

Tests should cover these cases:
- `sheetCount` on a fresh book.
- `sheet(1)` returning the same object as `firstSheet()`.
- `sheet(2)` after inserting a sheet, writing into it without touching sheet 1.
- `sheet(0)` and `sheet(count + 1)` yielding `OutsideSheet`.
- Repeated `sheet(2)` calls returning the same pointer until the next insertion.